When the window is closed during a search, the close is held until the search unwinds. Today each caller of runSearch must check afterwards whether a close was asked for and then close the window itself. A caller that forgets leaves the window open. The host should finish the deferred close on its own.

At present GameHost::runSearch only sets searching_ for the duration of the command. When a close arrives during the search, holdCloseForSearch records it in closeRequested_, and the window's closeEvent ignores the event. The close is carried out only if the caller asks closeRequested() afterwards. frmGame::mnuSolve_Click does this, but every future search command would have to repeat it. I want runSearch to own the whole cycle. It runs the command inside a scope so the rollback resets searching_ first, and only then, if closeRequested_ is set, it calls window_.close().

The ordering matters. If the close happened while searching_ was still true, holdCloseForSearch would probably defer it again. After this, closeRequested() has no users, so I drop it from the header and remove the manual close from mnuSolve_Click. The QWidget forward declaration also looks unused now and can go. A test should check three things: a close during a search leaves the window open until runSearch returns, and then it closes. A search with no close requested leaves the window open. The second close goes through closeEvent without being held again.